The options, scene, seat-evaluation and table-state headers and the claim-offer and new-hand headers now live in new shared layers. This file still includes them from shell, core and table, so it no longer builds. It should use the new locations and behave exactly as before.

Today this file takes options.h, scenes.h and shell_state.h from shell, seat_eval.h from core, and table_state.h, claim_offers.h and new_hand.h from table. Those headers have been regrouped. The common state goes into a base layer, with shell_state.h becoming scene_state.h. The hand-flow pieces, claim offers and new hand, go into a flow layer. I could leave forwarding headers at the old paths, but that would keep the old dependency on shell and table alive and hide it. So I point the includes straight at the new places.

Only the include block changes. core/hai_table.h, shell/scene_table.h, table/win_test.h, the com and platform headers and the rest of the file stay as they are, and the block stays alphabetically sorted. Other files that include these headers need the same edit. A project-wide search for the old paths should catch any that are left, since the old headers are probably gone. This is a pure build fix with no change in behaviour, so the existing tests should pass unchanged.